When the gateway answers with a status outside 2xx, its error document ({"error":…,"message":…}) reaches the decoders as though it were the document requested. Every field of our documents is optional, so a 5xx error page decodes as an empty weather record and passes silently as a real one. The callers need the answer's HTTP status along with its body, so that an error answer is never taken for the document, nor for a successful save or delete.

This header now defines a general `Expected<T, E>`, with `ServiceResult`, `DocumentResult` and `TransferResult` built on it. `TransferResult` is `Expected<QByteArray, RequestError>`, so the awaited path only ever sees bytes. The JSON header has its own `JsonResult<T>`, which is nearly the same class plus `toOptional()`. To carry the status, the transfer result has to become an `Expected` of a body-and-status response. That response type belongs to the gateway client's interface, so `TransferResult` moves there beside it. Decoding then lives in the weather manager: it turns a status outside 2xx into a `JsonError`, treats a missing status as success, and reports a `corruptedDataError` through the callback path.

Rather than keep two copies of the result type, I move `Expected` into the model layer as `model/expected.h` and make `JsonResult` an alias of `Expected<T, JsonError>`. It has to live in the model layer because json.h must not depend on gateway headers. That version has to keep what both old classes offered: the lvalue `value()` overload from here and `toOptional()` from `JsonResult`, which `documentOf` relies on. I probably move the note about not throwing across the event loop into that header too, and trim the comment here. `ServiceResult`, `DocumentResult`, `Cancelled` and `isCancelled` stay as they are. Tests should pin down the following: a 500 answer with an error document gives a `JsonError`, not an empty record. A 2xx or status-less answer decodes normally. Save and delete count as accepted only for an answer that is 2xx or status-less and comes with no error. `Expected` and its `toOptional` behave the same for both aliases.